Tests that check how code reacts to unreadable or unwritable files give wrong results when the suite runs as root, because root passes over file modes. The existing workaround forks an unprivileged child, but a forked child can hang when the test process already has other threads running. I want a way for a test to make just its own thread obey file modes, root included, with no fork, and to undo it afterwards.

The test helper header already sets up a throw-away HOME and XDG folders and offers RunUnprivileged, which forks, drops rights in the child and waits with waitpid. It returns 102 if the child does not exit normally. Forking is the trouble here: threads other than the caller do not survive a fork, so a child that needs a lock held by one of them can hang. Linux capabilities are per thread. So instead of forking, I can read the calling thread's capabilities with capget and clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only. The permitted set stays as it is, so the destructor can capset the saved values back. I call the raw syscalls with the linux/capability.h structures so that libcap is not needed, using version 3 with two data words, indexed as cap/32 and bit cap%32.

This goes into a small RAII class, non-copyable so the restore runs only once. Active() reports whether both calls succeeded. If capget fails, or capset refuses, the object stays inactive and the destructor does nothing. Tests should skip or adapt in that case rather than assume modes are enforced. A test should pin down that, while the object is alive and active, opening a mode-000 file fails even under root. After the object is destroyed, root access should come back. Callers that use RunUnprivileged from threaded tests probably need a look to see whether they should switch.